Headers from the core library are included by bare paths like "tasks/TaskStore.h" or "copy/CopyEngine.h", while test helpers already use "core/..." and the CLI mixes styles. The TaskStore and CopyEngine methods also mix PascalCase (AddTask, RunCopy) with camelCase (history, now). We want one include convention rooted at the library directory and camelCase method names throughout, so callers read consistently.

In this test, the unit under test comes in as "tasks/TaskRunner.h". The rest of its dependencies use the same bare style: "copy/...", "platform/VolumeIdentity.h" and "tasks/...". These only resolve because the core source directory is itself on the include path. Meanwhile the test helpers are already included as "core/FakeClock.h" and so on. I want every core header addressed as "core/<area>/<Header>.h", the same way the CLI headers become "cli/...". That way a single include root serves both libraries, and a name like "tasks/..." can't be confused with anything else. I prefer this over adding more include directories. After the rewrite, the "core/..." headers sit together alphabetically after the test helpers.

The store API is also being renamed to camelCase. AddTask becomes addTask here. Elsewhere RecordTaskRun, DeleteTask, RescheduleTasks, RunCopy and CountFiles follow the same pattern. Every caller has to move at the same moment: the fixture, history tests, CLI commands, the store CLI test and the copy engine tests. The build system probably needs its include roots adjusted too, and that still needs a look. The existing tests are the check here. If they compile and pass unchanged in behaviour, the rename and path move are complete.